The host test program reads the driver object's speed word and tour thread handle at fixed offsets. Those offsets match only the 32-bit layout, so on a 64-bit Windows build the checks read the wrong bytes. The host should work for both builds.

Right now the host hard-codes kSpeedWordOffset as 96 and kTourThreadOffset as 108. Those are the 32-bit positions. The 64-bit DLL lays out the same fields naturally. Handles and pointers grow to 8 bytes with 8-byte alignment, and the CRITICAL_SECTION grows to 40 bytes, so the speed word sits at 136 and the tour thread at 160. The header's field table now documents both columns, so I'll pick the pair under _WIN64 and keep the 32-bit values otherwise. I'll also note that the header lists these offsets.

I could compute the offsets from a struct definition, but the object stays opaque to C on purpose, so explicit constants that match the header table are simpler. The comment on the Dome typedef also needs a word: thiscall means nothing on x64, where there is one convention and the object is passed first like any argument. The host's checks should confirm that the addresses GetParam returns for types 1 and 2 equal the object base plus these offsets on each build.